Today the test helper that records a PulseAudio source can only capture one device at a time. To measure the monitor's latency, a test has to compare what goes into a route with what comes out of it. Two separate recordings each start on their own clock, so their timings cannot be compared reliably. The helper should be able to record two sources together as the left and right channels of a single recording that shares one timeline.

SourceRecording currently builds one pipeline in its constructor. It runs pulsesrc on the given device, then a stereo S16LE 44100 caps filter, then an appsink named "samples". It also connects the new-sample signal. I want a second constructor that takes a left and a right device. It should pull each one as mono and feed them into an interleave element named "both" on pads sink_0 and sink_1, then pass the result through audioconvert into the same stereo appsink. The samples arrive interleaved, so a test can find click onsets per channel on one clock.

I don't want the signal hookup written twice. I'll add a private constructor that takes an already started pipeline and does the gst_bin_get_by_name and g_signal_connect. Both public constructors delegate to it. The appsink caps string becomes one shared constant, and a small helper builds each mono branch.

The header needs the new public and private declarations. The test should start the two-source recording before the monitor, play clicks into the mic feed, and check that an onset appears on the output channel soon after each input onset.